The colour-reduction dialog has two gaps. First, it can open with no palette chosen. OK must stay disabled until one is picked, and reaching OK another way (Enter) must only beep, not reduce anything, whether it targets the current frame or all frames. Picking a dither first must not produce a preview. Second, after the dialog is closed and a different file is opened, reopening it must not leave a stale "After" preview of the old file. The preview should stay empty until a choice is made. The previous palette choice should remain, and OK should reduce the frame shown in "Before".

The dialog (Toptim2) has three choices: the palette (ComboBox1), the dither (ComboBox2) and the target (ComboBox3, current frame or all frames). It also has two previews, ImageBitmap for "Before" and ImageGIF for "After". On a fresh open ComboBox1 sits at index -1. I need to confirm how the dialog behaves there. If Button1Click runs while no palette is chosen, it probably reduces with an undefined palette or fails in a way the user cannot see. That would change the document, mark it modified and add an undo step with nothing to show for it. Likewise, a dither change probably rebuilds the "After" preview even though no palette exists to preview.

The second gap concerns state kept across hides. The dialog object outlives a close, so its "After" image probably still holds the last rendered frame of the earlier document. Opening another file while the dialog is hidden does not clear that image. On reopen, "Before" shows the new frame beside an "After" from the old file. Worse, OK might act on cached data. I'd rather clear the preview on every show than try to track document switches. The palette choice itself should persist, because the user expects the last choice to be remembered.

Disabling Button1 alone is not enough, because Enter can still reach the default button's handler. The handler itself has to refuse: it beeps once, keeps the dialog open and leaves the document untouched. Testing both targets matters, because the all-frames path may take a different code route.

The tests need to pin down several things. With no palette, Button1 is disabled, a direct Button1Click gives exactly one beep, the dialog stays visible, the encoded frames are byte-identical, the session is not modified and cannot undo, and "After" is empty even with a dither chosen. Choosing monochrome then enables OK. For the file switch, render an 8-colour preview on the rich animation (40 wide) and close the dialog. Then open the monochrome file and reopen the dialog. "Before" should match the new frame's decoded pixels, "After" should be empty, and the 8-colour choice should still be selected. OK should close the dialog with no errors and leave the 13-wide frame with the session modified.